Two problems with the thread manager. A large disk-space setting can give each thread a 4096 MB share, which wraps to a zero-byte budget in 32 bits. And starting a new run while the last one still works waits for it forever. Budgets should stay usable, and restarting should end the old run.

Today `ByteBudget` divides the disk space among the threads, floors the share at 1 MB, and multiplies by `kBytesPerMb`. The product is kept modulo 2^32. So a share of 4096 MB comes out as 0 bytes, and larger shares come out as small, wrong values. That can happen when `threadCount` is 0, since the whole disk space becomes one share. A thread's file is counted in 32 bits, so widening the return type would only move the wrap elsewhere. I clamp the share at 4095 MB as a named constant instead, and note the cap in the header comment. The existing floor and the 32767/10 case stay as they are. Tests should pin down 40950/10 landing exactly on the cap, and both 40960/10 and 0xFFFFFFFF/10 being clamped to it.

`Start` currently joins the previous run's threads before clearing records. If those threads are still cycling, the join never returns. Calling `Abort` first makes every thread stop, so the join finishes. The caller no longer has to abort by hand. I still need to check that `RequestStopAll` is harmless when there is no previous run. I also need to update the header comment and rewrite the restart test so it calls `Start` again without aborting first.